When the converter is asked for compact packing, the icons it writes are not compact yet. The PNG entries should be packed as tightly as zlib allows, with every picture kept pixel for pixel. This squeezing is slow, so it must run without blocking the batch. A result that finishes late, after its window closed or after a new batch started, must never be applied.

Right now ConversionBatch::jobEnded calls installIcon as a single step. That step checks what the converter left in the slot and writes it to job.icon. Nothing in that path can shrink the PNG entries. Maximal zlib packing is CPU-heavy, so it cannot run inline on the batch's thread. My plan is to split installIcon into checkIcon and placeIcon and to run the compaction through an IconCompactor member that invokes a callback when it finishes.

After checkIcon succeeds on a Compact request, I can release the slot at once, since its bytes have already been read. The job stays in m_installing, and that keeps its icon name guarded. A later compacted() call then looks up the job by id and places the icon. If compaction returns nothing, it finishes with NoValidIcon.

There are two edge cases. If the window closed, either m_aborted is set or the job has left m_installing, and compacted() should simply return. If a new batch started, an old worker could land on a reused id, so I stamp each callback with m_batchNumber, which convertAll increments, and drop the result when the numbers differ.

Tests should pin down three things. The compact output decodes pixel for pixel the same as the standard icon. Stale callbacks are ignored after an abort and after a restart. Standard packing still places the icon directly.